The time-scale and satellite-identity code still sits in the kelbrin application area, and the converter reaches it through unqualified names. Week resolution, the GPS epoch, seconds per week, GPS-UTC lookups, leap-second tables, offset settings, TLE epochs and the cross-reference table all belong to reusable libraries, not to the application. The goal is for the converter's UBX path, like the rest of the converter, to compile against those libraries under their own namespaces, with every name qualified and the behaviour unchanged. That way the time and satellite code can be shared and tested on its own.

In run_ubx the converter calls resolve_week, adds gps_epoch_instant, multiplies by seconds_per_week, casts to Instant and calls gps_minus_utc_at without qualification. That worked while these names lived in the kelbrin namespace alongside the converter. Now the time-scale pieces are moving to a time_scale namespace under time/, and the cross-reference and identity pieces to satellites/. Once they do, these bare names stop resolving. The converter's header already switches its members to time_scale::LeapSecondTable, time_scale::OffsetSetting and satellites::XrefTable, and the other converter files qualify their calls the same way. run_ubx has to follow.

I'm qualifying each use explicitly instead of adding a using-directive or namespace aliases at the top of the file. A using-directive would hide which library a name comes from, and it could clash with names from rinex or orbit. Explicit qualification also matches what the sibling files do. The edits are mechanical: the broadcast-week fallback through time_scale::resolve_week with clock_year_, computing week_start from time_scale::gps_epoch_instant plus the week times time_scale::seconds_per_week, the GPS-UTC lookup at that instant, splitting each GPS ephemeris reference time into a week, and the GLONASS almanac sampling time. Arithmetic and types stay as they are. The cast to Instant just becomes time_scale::Instant, and the floor divisions are unchanged. So week_start, gps_minus_utc, the oldest and newest GPS weeks, and the rounding of `to` down to the minute should come out identical.

Elsewhere, the includes have to point at the new headers. I still need to check that no remaining kelbrin-scoped helper in this file is referenced bare, and that seconds_per_week keeps a type that makes the double division behave as before. Tests don't need new behaviour. A UBX conversion fixture where the week comes from the broadcast week and the clock's era should produce the same GPS week line, the same GPS-UTC offset and the same output as before. Time-scale unit tests should now link against the time library directly.